Converting a large data packet into a text table file is slower than it should be. The packet's segments are parsed on several threads, but every row is still formatted as text one at a time on the thread that hands the rows on, so that formatting becomes the bottleneck. I want the text for those rows to be produced on the worker threads as well. The file written must be byte for byte what a plain in-order read produces, with the same row count, outcome and error wherever the segments are cut. Other receivers must keep working as they do now.

Today each SegmentedReader worker reads its slice of bytes, cuts it at row boundaries and lets format_.ReadSegment fill segment.rows, a SegmentRows that holds views into those bytes. Run then walks the segments in order on the calling thread and passes every row to receiver.Take. For a table receiver that is cheap. For a text writer, Take does the real work, cutting the row's texts and appending them to its chunk, so the parallel parse feeds a serial formatter.

The fix is to let the worker write the segment's rows as text directly. Run then only appends finished bytes, in order. For that, the writer has to be able to make a sibling of the same form that writes rows only (no header) into a sink I give it. It also needs a way to accept those bytes back so they follow whatever it already holds. I plan to give RowWriter two virtuals for this. RowsOnlyInto defaults to nullptr, meaning "no, send rows one by one". TakeWritten defaults to doing nothing. TextRowWriter gets a private rows-only constructor that skips the header line. Its TakeWritten flushes its pending chunk_ to the sink before writing the bytes, so the order is kept.

In the reader I want ReadSegments' signature to stay as it is. So I pass the receiver into the SegmentedReader constructor and dynamic_cast it to RowWriter once, keeping the pointer in writer_. I considered a flag in SegmentPlan or an extra parameter. Either would let a caller ask for worker-side writing with a receiver that cannot do it, though. Asking the writer itself is the one place that knows. Each Segment gains a StringSink for the written text, a flag saying it was written already, and a row count. On the worker, when writer_ is set and RowsOnlyInto returns a writer, I run ReadSegment straight into that writer and call its Finish so its held chunk reaches the sink. Otherwise I fall back to Reset and ReadSegment into segment.rows exactly as now. Slots are reused, so the text is cleared and the flag recomputed on every fill.

The outcome's row count used to come from segment.rows.Rows().size(). With no rows kept, I need to count them as they pass. A small CountedRows receiver wraps the writer, counts Take calls, and on TakeBack forwards the call and lowers the count, never below zero. Whether any format calls TakeBack inside a segment still needs a look, because RowWriter's TakeBack ignores it. The plain flag is still set from ReadSegment's result on both paths. A segment that ends in an error still returns from Run before its rows are handed over, so text for a failed segment never reaches the file.

The rest of the work is plumbing. LoadRows takes an optional SegmentPlan and passes it through RowsFromFile to ReadDataPacket, so a caller converting a file can actually get the segmented path. Text files keep going through TextFromFile unchanged.

The existing cut test should be extended. For every segment size, slack and thread count, load the packet through LoadRows with a TextRowWriter and the plan, then call Finish. It should match the in-order read's ok, rows and error. When the read succeeds, the text must also equal what a TextRowWriter produces from an ordinary ReadDataPacket. That pins the header staying single, the ordering of flushed chunks, and the row counts across every cut.